Renaming a tree's title has to fit the new rule that every header text is held as UTF-8 while the document keeps its own charset. The title a user types now arrives as UTF-8. In a document whose header says charset UTF-8, it must be written as UTF-8. In a Windows-1252 document, which is the default when the key is absent, letters that code page holds must become its bytes. Other letters must fall back to the nearest plain letter. The title reported back, and the one read again from the file, must be UTF-8. Without this, a renamed title could be stored in the wrong encoding and read back garbled.

The retitle test today checks the title three ways: that the result's Title matches, that TitleAsStored of the typed answer matches, and that TKShtxData reads the same title back. That made sense while texts travelled as code-page bytes and the stored form and the held form were the same string. The header reader now decodes by the document's charset into UTF-8. With that, what ends up in the file and what the program holds are no longer the same bytes. So the test has to say separately what is written. I drop the TitleAsStored comparison. Whether that helper still fits RetitleDocument, or should change with it, still needs a look.

RetitleDocument should read the document's charset first, using the same rule TKShtxData uses. For UTF-8 it writes the typed text unchanged. For Windows-1252 it encodes each letter the code page holds as its byte, and folds any other letter to its nearest plain letter, so "Wałęsa é" becomes "Walesa " followed by byte 0xE9. The returned Title should be the UTF-8 of what was written, so a caller can show it directly. The quoted answer keeps its surrounding spaces and quotes in the file, and reading it back gives "Quoted". The written value therefore differs from the title in that case, and the expectation must allow for it.

The test gains a "written" column for the exact bytes, falling back to the title when empty. It checks that "title=" plus those bytes plus CRLF appears in the file. It adds one UTF-8 document and one Windows-1252 document with letters outside the code page. The existing checks that Changed is set and that the index lines stay untouched still hold for every row.